The virtual HX7300 does not answer the network image update request (opcode 4). A host utility that asks the device to fetch an image over HTTP and flash it into a slot gets nowhere against the emulator, so that path cannot be exercised or tested. The device should carry out a network update the way the real one does. It should report each stage as a later reply with its interrupt, write the fetched image into the slot, and honour the configured pacing and faults. It should also drop the update cleanly when the host disconnects or the device is torn down.

Right now FirmwareModel gives each opcode its own responder in responders_, built in the constructor. Replies that come later go through PostReply, which pushes into queue_ under mutex_ and raises interrupts. When the queue is full, PostReply returns without doing anything and without telling the caller. ConnectionEnded abandons the image transfer, clears the queue and forgets authorisation. No responder exists for XU_OPCODE_IMGUPD_NET_INFO.

A network update is the first responder that keeps running on its own thread after the request returns. That is where the design questions come from. I'll write a NetUpdate responder and keep it away from FirmwareModel's internals by having it talk to a small UpdateTarget interface. FirmwareModel implements that interface privately, and the constructor hands the responder the model as an UpdateTarget reference. The interface needs four things. One posts a reply, and it has to report failure, so PostReply now returns bool and a caller can notice a full queue and not lose a stage. One asks whether an update reply is still waiting, using a new ReplyQueue::Holds, so the updater probably paces itself against the host reading. One stores a whole image into a slot in one step, through a new SlotStore::Store that also ends a staged upload to the same slot. One reads a slot back. Each of these takes mutex_ itself. The responder also gets connection_, options_.net_update_pace and options_.faults.net_update, which means FirmwareOptions and the fault options need new fields, and a help text for them.

The lifetime is the hard edge case. The updater reports through the rest of the model, so it has to finish before the model's members are destroyed. responders_ is declared before sink_ and received_, so those would be destroyed first. An explicit destructor therefore calls Stop, and the class becomes final so no subclass destructor runs ahead of it. I keep a raw net_update_ pointer next to the owning map to reach the responder. ConnectionEnded must call Stop before it takes mutex_. Otherwise it would wait on a thread that needs that same lock to report, and the two would deadlock. That is also why the comment says it is called with no host transfer in progress.

Tests should check several things. Stage replies should arrive as queued replies with interrupts. A successful fetch should leave the image in the slot. The configured stage faults should abandon the update. A full queue should make PostReply return false and queue nothing. ConnectionEnded and destruction in the middle of an update should return without deadlock and leave no update replies behind. A NetUpdateStep helper will build the step requests.